Saves (campaign files, the difficulty file, the settings file) go through a temporary file with a fixed name next to the target. A leftover item at that name makes every later save of that file fail, and the error it gives describes the temporary file rather than the real fault. A pipe in the settings file's place is reported as "File exists", which is misleading. Saves should fail only for real reasons, such as a full disk, a size limit, a folder that cannot be written, or a folder or pipe where the file belongs. The message should name that reason, and a failed save should leave no temporary file behind.

Today a save writes to the target's name plus ".tmp" and then renames it over the target. The tests depend on that. AFailedSaveCounts in the round-trip program test makes c8.cmp fail by placing a directory at "c8.cmp.tmp" and expects "Is a directory". The debrief and difficulty screen tests do the same with their own files. Once the temporary name stops being predictable, that trick no longer works, and it was never a realistic failure anyway. A stray directory blocking every later save is the fault I want gone.

I need failures that come from the real world. For the round-trip program, the file-size limit already in use in AFileSizeLimitFailsTheSaveNotTheProgram fits. With a limit of 800 bytes, c8.cmp (908) goes past it while c0.cmp (764), s.cnf and mt1.dfr do not. So exactly one failure remains, now reported as "File too large", and the earlier copy of c8.cmp in the output folder still must not hide it. For the in-process screens and settings, a fixture that makes writes to a given path fail as on a full disk works better, and the expected notice is built from that fixture's reason. The settings save should also hand back its reason text, so the tests can check that the notice, the log and the return agree.

Edge cases: the test that chmods the folder to 0555 does not stop root, so it has to skip that case when run as root, but the full-disk case still runs. A pipe or a folder in the file's place must be refused before writing. The pipe probably got "File exists" from some later step, and it should now say "not a regular file". Because the temporary name is no longer fixed, checking that one path is absent proves little. The tests should instead list the folder and assert that only the expected files remain, which pins down that no temporary file survives any failure.